Every lock on an ordinary (non-render-target) texture reads its pixels back from the GPU. Textures locked every frame, such as a per-frame hit test or a video frame, stall on the device each time. Ordinary textures only change through uploads and unlocks, so locks after the first should not wait for the device. Render targets still need a fresh read at every lock.

Today the base Lock resizes lockRows_ to the locked rows at full width and calls ReadPixels on each lock. Unlock writes the rectangle back unless the lock was read-only. Upload is pure virtual. GlTexture implements it by writing the whole level and calling glGenerateMipmap when Levels() > 1, and the test double just memcpys. Caching the top level in the base class fixes the stall, but only if every change to the texture passes through code that can keep the copy current. That is why Upload moves into GpuTexture. It writes to the device, refreshes pixels_ when it is held, then asks a new RebuildLevels hook for the mipmaps. GlTexture keeps only the mipmap part, and it returns early when state_->alive is false.

Edge cases: Upload has to refuse while the texture is locked. A failed first read has to leave nothing cached. Render targets keep the old per-lock read path. A test should write one texel through a small rectangle lock, then draw and check it, and confirm that a later whole-texture lock shows that texel along with untouched ones.